When a player's contract ends and he leaves his club, whether he moves to the club he agreed with, goes to the transfer market or, as a loan player, returns home, the offers still open for him stay in place. They name the club he has left as his club, so they are void. Yet they linger and get refused again every day. A player who changes club this way should have no open offers left. The season-end test should also expect a kept player's wage in whole thousands, now that a wealthy club may pay more than his demand.

At the end of a contract, the season processing moves players through `wechseln`, `in_den_transfermarkt` or `gegen_marktspieler_tauschen`. Each of these calls `Teamspieler_Kommt_Oder_Geht` to add the player to one club and remove him from the other. The swap path already clears the offers on the market player who comes in, but not on the player who goes out. The other two paths clear nothing. Any offer for the departing player, whether his own club's offer to extend or another club's bid, still records the old club as his. It can never be completed, and it is refused again every day.

I clear all of a player's offers with `Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen` at the point where he has actually left. In `wechseln` that means only after the join succeeds, because a false return means he stays and his offers are still valid. In `in_den_transfermarkt` it comes after the market join and the removal from his club. Doing it at the three move points, rather than sweeping offers for stale clubs later, keeps the cleanup tied to the event that makes the offers void.

In the season-end test I open two offers. One is an extension from club `a` to `wechsel`, who leaves for `b`. The other is a bid from the manager's club to `leihe`, who returns home from loan. After the season step, `Richter_Get_Spieler_Angebote` should return zero for both. Separately, `Team_Gehalt_Prozent` can now go up to 150 for a club with money in the bank. The kept keeper's expected wage becomes `forderung * anteil / 100 * 1000`, with the share applied first and the result truncated to whole thousands. The old `forderung * anteil * 10` did not truncate that way.